Flushing uploaded blobs to disk costs too much today. For every blob, the content store's sync step flushes the blob file, then its fan-out folder, then the parent fan-out folder, then the blob root. So a batch of many blobs does three folder syncs per blob, although the upper folders almost never change. We want a blob still to survive a crash once sync returns, including when its folders were just created, but with less fsync work per blob on the upload path.

Right now Install calls FSMKDir on the two-level fan-out folder every time, and never syncs a folder. Sync has to assume any blob's folders may be new, so for each sha it syncs the file, the level-2 folder, the level-1 folder and blob_dir_. The upper two syncs are needed only on the rare occasion a folder was actually created. Their cost is paid for every blob in every batch.

My plan is to move the durability of new folders to the moment they are made. Install will stat the level-2 folder first. Only when that stat fails will it create the folder and then sync the level-1 folder and blob_dir_, so the new entries are on disk. Sync can then flush just the file and its own level-2 folder, which holds the renamed name. Any failure in the mkdir or the two directory syncs goes to the existing "cannot create the blob folder" error. I am not keeping a cache of known folders: stat is cheap, and it stays correct across processes.

One case needs care. When stat fails but the level-1 folder already exists, syncing level-1 and the root costs a little more than strictly needed, which is fine. A concurrent Install for the same folder may have already made it, so FSMKDir with its recursive flag probably must still succeed when the folder exists; I should confirm that. A test should check that Install creates missing fan-out folders and that a second blob in the same folder skips the mkdir path. It should also check that Sync still succeeds and reports failure through its log when a blob is missing.